In the mouse DPI configuration view, the area under the DPI level rows does not match the surrounding panel. Where the rows do not fill the scroll area, a wrong colour shows through: the toolkit's default grey, or near-black from the scroll area's style. It looks broken in every theme. The rows should sit directly on the panel's own theme colour, and the scroll area should draw no background or border of its own. Its scrollbar should also fit the theme, so the panel looks the same as the rest of the device page.

Right now changAppTheme gives scrollArea_2 a style sheet that sets scrollArea_2 itself and scrollAreaWidgetContents to rgba(0,0,0,1). Style sheets read a bare alpha of 1 as opaque, not as almost transparent, so this is probably solid black and not the near-invisible fill someone meant. The viewport between the two is not named in the selectors at all. A QScrollArea viewport fills its background from the palette by default, so any space the rows leave empty shows the toolkit grey. The two panes I want to see through, the viewport and the contents widget, both still need fixing.

I turn off autoFillBackground on both the viewport and scrollAreaWidgetContents once, in the constructor, because the fill comes from a widget property and not from the sheet. In the sheet I then set scrollArea_2, the viewport (through its object name qt_scrollarea_viewport) and the contents to the clear background from themecolorparse, with border:none. I could copy DeviceBottomBgColor into all three instead, but then the colour would be stated twice and could drift away from the panel frame's own sheet. Letting the panel show through keeps a single source for the colour. The default scrollbar would look out of place, so I append the shared thin scrollbar sheet, built from DeviceBottomBgColor. The list items' own backgrounds are a separate question and need their own look, since they use the same rgba-with-bare-alpha form.

A test should load a profile into a DmouseConfigView and grab it. It should sample a pixel inside the viewport near its bottom-right corner, where no row covers it, and compare that pixel with the opaque DeviceBottomBgColor. A small tolerance allows for blending. That pins down both the palette-grey cause and the black-sheet cause.